The grey used for separator lines, under the reply area and under the message view's and the choice dialog's headers, is defined separately in several places with the same value. These copies can drift apart. I want one shared definition so every separator stays the same grey.

Right now the message view's drawing code has a file-local kSeparatorColor of 0x8C8C8C in an anonymous namespace. The choice dialog has its own kSeparatorGrey with the same value and uses it to draw the line at kListTop - 2 under its "Select Choice:" header. Both copies are private, so nothing stops one being changed without the other. The header that already declares RowFillColor and DrawEngravedLine is the natural home for shared row-drawing colours. I am adding an inline constexpr kSeparatorColor there, next to DrawEngravedLine, with a comment listing where the grey is used.

Both private constants then go away. The choice dialog includes render/itembackground.h and switches to the shared name. The message view source loses its local definition and probably already picks up the header. The dialog is also moving its header height and font height to context.metrics, so that file is changing anyway. A check should confirm that the separator pixel in both places is still 0x8C8C8C.